Exporting a texture as BMP, JPEG or TGA to the path of the open texture dictionary truncates that file and empties the document. Saving a copy under its own name is already refused. Exports should refuse the same way, with the same error, and leave the dictionary untouched.

Today SaveToFile inlines its guard. It casts Stream to TFileStream and compares Identity() with FileIdentityOf(Name), throwing EFCreateError before the fmCreate open can truncate anything. The export paths have no such guard. ExportBMP, ExportJPEG and ExportTGA decode the texture and then create the target file, so naming the dictionary's own file wipes it. I'll move the test into the archive's header as IsOwnFile plus CheckNotOwnFile, and have SaveToFile and all three exports call it. Copying the comparison into each export would let the copies drift apart. Each export checks after decoding succeeds, so Index -1 or an undecodable texture still writes nothing and raises nothing. A stream that isn't a TFileStream never matches.

I'll also tighten the failure cleanup. SaveToFile and WriteWholeFile should only remove the target if FileExists, so a device or pipe isn't ours to delete. The export header comment needs updating. Tests should pin that each export to the dictionary's own path raises EFCreateError and leaves its bytes unchanged, and that exports to other paths still work.